The registry is only per-user today: every server registration lands in the registering user's private file. A package installed by root therefore cannot make its COM server visible to other accounts. We want a machine-wide registry file that readers combine with the user's own, the way Windows merges machine classes with user classes, with the user's values winning. cvregsvr should be able to write to the system file when run for an installer. That file must be readable by everyone. A damaged file on one side must not hide the other. Unregistering the last server from the system file should leave no file behind.

Right now RegistryPath gives one file: $CVCOM_REGISTRY, else XDG_DATA_HOME, else HOME. RegistryLoad reads that file, or fails with a "no registry file" message when none of these is set. RegistryUpdate makes parent directories with mode 0700, writes a temp file with mode 0600 under an flock, and renames it into place. There is no idea of a second tree, so a root install has nowhere shared to register a server.

I'll add a system path. It comes from CVCOM_SYSTEM_REGISTRY when that is set, otherwise from CV_SYSCONFDIR "/cvcom/registry.json", so the build's sysconfdir decides it. Reading then loads both files and merges them: start from the system tree, then lay the user's tree over it key by key. The user's default and named values overwrite the system's. Subkeys merge recursively and are never replaced whole. LoadFile needs to report whether it actually found a file, so I add an optional `found` out-parameter. Its existing callers stay unchanged. Only when at least one file was refused and none was read does the load fail with REGDB_E_READREGDB; the reasons from both files are joined with "; ". If one file was refused but the other read fine, the load returns S_FALSE with the reason and the merged tree. No user path (a daemon without HOME) is no longer an error; the system classes alone are served. Callers such as CLSIDFromProgIDA and CoGetClassObject can then answer REGDB_E_READREGDB instead of "not registered" when a lookup misses and one file could not be read.

Writing still goes to one file. I considered letting RegistryUpdate take a scope argument. But the writes come from inside a server's DllRegisterServer, which calls the runtime's API and cannot know the scope. So the target is process-wide: an atomic RegScope set by RegistrySetTarget, defaulting to User, much as Windows redirects HKEY_CLASSES_ROOT for a process. cvregsvr --system sets it before calling the entry point. Each update then edits only the target file, and the merge is never written back, so system values do not get copied into the user's file.

Permissions: the system file must be 0644 and its directories 0755. The umask would strip those bits, so after open I fchmod the temp file, and I chmod a directory only when this call just created it. Directories that already exist are left alone. SaveFile and MakeParents take the mode as a parameter. The lock file stays 0600; only root writes the system file anyway. When a system update leaves no value anywhere in the tree (HoldsAValue walks it), I unlink the file instead of writing it, and ignore ENOENT. Doing this for the user file too would be harmless but isn't needed, so I keep it to the system file, as the header comment promises.

Other code has to follow. The header gains RegScope, the path functions and the target setter, plus docs on the merge. cvregsvr gains --system and documents it in its help. The test helper that sets up a private CVCOM_REGISTRY must also point CVCOM_SYSTEM_REGISTRY at a file that never exists, or the machine's real registrations leak into test runs.

Tests should pin down these cases:
- A user value overrides a system value, while subkeys from both survive.
- A corrupt system file with a good user file returns S_FALSE and the user's data.
- Both files corrupt returns REGDB_E_READREGDB with both reasons.
- With no user path, the system tree is still read.
- A system-scope write produces mode 0644 despite a restrictive umask.
- Removing the last value deletes the system file.
- User-scope writes never touch the system file.